Each point light record sent to the deferred pixel shader carries a squared range the shader has to test against. It also carries a single "shape" value whose sign decides its meaning: the fixed-radius window term or minus the attenuation cutoff. The falloff formula already reaches zero beyond a light's reach, so the test is redundant, and the sign-dependent field is hard to read. I want the record to carry the cutoff and the window scale as two plain values, so one branch-free formula covers both kinds of light.

Right now WriteShadedLight stores rangeSquared as range times range. It stores shape as 1 / max(fixedRadius², 1e-8) when useFixedRadius is set, and as -1/CutoffAttenuation otherwise. The shader therefore has to inspect the sign of shape to learn which term it holds, and it also has to compare the distance against rangeSquared. The falloff formula in the header comment makes both unnecessary. For an attenuated light, max(1/att − 1/100, 0) is exactly zero once the attenuation reaches 100, which is the range. For a fixed-radius light, max(1 − d²/r², 0) is zero at the radius. If I give every light both a cutoff and a window scale, with cutoff 0 for fixed radius and windowScale 0 for attenuated, the shader evaluates the same expression for every light and needs no test.

I could keep the signed shape and only drop the range, but the shader would still branch on the sign, and that is the awkward part. Splitting shape into cutoff at offset 12 and windowScale at offset 44 keeps the struct at 48 bytes with the same offsets, so the buffer layout does not move. The 1e-8 floor has to stay, so that a zero radius still gives a finite window and lights nothing.

The GLSL side of DeferredPixelShader.glsl needs matching work. The vec4 becomes positionCutoff in place of positionRange, and the shader code that tests the range and branches on shape probably has to go. Anything else that reads rangeSquared or shape needs a look. The test should echo lights[1] and pin cutoff 0 and windowScale 1/144 for a fixed radius of 12. For the attenuated light it should check cutoff 0.01, windowScale 0 and wrap 1.